The history doesn't remember whether a run was drawn with 按薄弱键出题. Afterwards there is no way to tell which runs used the weak-key mode, so the table, the chart and the CSV export can't mark them apart. Runs should keep this fact when they are saved. Existing history files need to be upgraded so their old runs stay readable, and those old runs count as not drawn by weak keys.

Right now the store writes each run into `runs` with twelve values: the start and end times, how it ended, the style, its caption, the level, the panel figures and `run_ms`. Nothing records the draw mode, even though `panel.weakKeys` already tells me the run came from 按薄弱键出题. Schema changes go through `kMigrations`, one step per version, with `kSchemaVersion` checked by a static_assert. So I add a 1 → 2 step, `ALTER TABLE runs ADD COLUMN weak_keys INTEGER NOT NULL DEFAULT 0`, and bump the version to 2. The default is what lets rows written before the upgrade read as 0 without rewriting them, which is right because those runs came from the ordinary draw. The INSERT grows a thirteenth placeholder bound to 0 or 1. I store an integer because that matches how the other columns are stored, and it keeps CSV and queries simple.

The tests that compared `user_version` to a literal 1 should compare to `kSchemaVersion`. The "newer version" test should use `kSchemaVersion + 1`, so a file from a later version is still left untouched. On the window side, the new column 出题, the scatter marks and the CSV field read `weak_keys`, while the mode label follows whether the 按薄弱键出题 item is ticked. A test should check that a weak-key run shows up marked in all of these.